Focus outlines on the wizard's option buttons should follow Windows' keyboard-cue behaviour. When the system is set to show cues only after the keyboard is used, clicking with the mouse alone should draw no outline. When the user has asked for cues always, the focused option should be outlined as soon as the page appears. Users who navigate by keyboard depend on that outline.

Today CButtonST decides whether to draw its focus ring from WM_QUERYUISTATE's UISF_HIDEFOCUS, and it also checks ODS_NOFOCUSRECT in DrawItem. I think this UI state is not reliable for our pages, which are windows inside CDialogEx dialogs. It probably doesn't reflect the SPI_GETKEYBOARDCUES setting at startup, and it probably doesn't carry keyboard use across the page boundary. So I'm moving the decision into one shared helper, FocusCuesShown, and the button will ask that instead of the UI state. For the helper to know about keyboard use, each top-level dialog (the wizard or a warning, never a page) calls WatchKeyboardForFocusCues from OnInitDialog. It calls ForgetKeyboardUse on WM_DESTROY so nothing stale outlives the window.

The helper itself still needs writing so that it honours the system setting and records keyboard input per window. The tests should cover both sides under SPI_SETKEYBOARDCUES. With cues off, a mouse click selects an option without a dark edge pixel. With cues on, the preselected, focused option is outlined at once.